An attachment path typed into a customer's attachment fields, such as "www.example.com", "mailto:…" or "https://…/contratto.pdf", gets handed to the system as a web or mail link instead of a local file. Pressing an Apri button should always open the stored text as a local file path, whatever it begins with. That way a file field never turns into a browser or mail launch.

Today TMisc::Open goes through platform::urlForOpen. That function tries to be clever: it keeps "mailto:" and "https:" strings as links and even turns a bare "www.example.com" into an https URL. For text the program builds itself that is fine. For a path the user typed into an attachment field it is wrong, because the field means "a file", and a name that happens to look like a link gets sent to the browser or mail client. I am splitting the two purposes. Open turns its (possibly quoted) argument into a local file URL only, through something like fileUrl after stripEnclosingQuotes. Links the program builds go through a separate openLink that takes a QUrl as it is. I prefer this to tightening the link detection, because any detection rule can still misfire on a strange file name.

Tests have to change. The test opener should probably record QUrls (urls) as well as the raw strings. The attachments test fills fields 1, 3 and 5 with a bare host, a mailto and an https path, clicks btnApri01–03, and asserts that each URL is local and that its toLocalFile equals the text typed. Callers that really open links still need checking so they move to openLink.